A converted file keeps the picture and one sound track, and nothing else from the source. Other sound tracks, subtitles, chapters, track titles and the recording date are lost, and the user is never told. MP4 output also mixes 5.1 sound down to stereo. Each output format should keep what it can hold. MP4 should keep every readable sound track, with the source's default track first, its text subtitles and chapters, the track titles, and the source's channels up to 5.1. Formats that hold one sound track should keep the default one. Whatever is left out should be reported once per conversion.

The translation to FFmpeg works from the option text alone. It maps the picture and the first sound track. When the audio filter text asks for two channels, it adds "-ac 2". The Mp4 test pins "-ac 2", and so does the row for the MP4 converter text in TranslatesTheConvertersTexts. That is why 5.1 comes out as stereo, and why every other track silently disappears. The translator has no way to know what else the source holds, because RunContext carries only the picture description.

The fix starts with knowing the tracks. The converter will list them with ffprobe beside the picture probe and parse them into a SourceTracks on RunContext. The list holds, for each sound track, its channels, whether it is the default, whether it can be read, and its title. For subtitles it holds text, picture or unreadable, plus the chapter count and the creation time. If the listing fails, the tracks stay "not known". In that case the translation should behave as before and map "0:a:0?", so a source without sound still converts.

I considered a blanket "-map 0", which is simpler. It would drag picture subtitles and unreadable streams into containers that reject them and fail the whole run. So each part has to choose its streams, and the choices depend on the format:
- MP4 keeps every readable sound track, with the default one first, and marks only that one default through the dispositions. It gives each track its own "-b:a:N", "-filter:a:N" and, for a 5.1 track, "-ac:a:N". Text subtitles become mov_text, and titles go into handler_name.
- AVI, ASF/WMV and DVD keep one track: the default one, or the first when none is marked.

The channel rules differ too. The tests expect a 5.1 track in MP4 at 480k with six channels, while a mono track keeps 160k and no "-ac". The DVD keeps its 5.1 at 192k, while AVI and WMV still get two channels. Chapters survive in MP4 and in ASF as markers, and are reported lost elsewhere.

Everything dropped is counted in a LeftOutTracks that the Builder fills and the Translation returns. The counts cover:
- subtitles the format cannot hold;
- picture subtitles where MP4 takes only text;
- sound tracks beyond the one kept;
- unreadable sound tracks and unreadable subtitles;
- chapters.

The converter then reports that once through NotifyLeftOut, packed by PackLeftOut, so the test can compare packed values. The recording date is written as "creation_time", and AVI also gets "date". Because the date comes from the file, it passes IsDateText first, so text like "2024-05-01 -y; rm" never reaches the command line.

The edge cases are:
- no default track;
- two plain stereo tracks, which keep their rate and get no "-ac";
- a silent but known source, which maps only the picture;
- tracks not known at all.

The existing Mp4 test needs its input to drop "channels=2" and must now expect no "-ac". The converter-text row for MP4 must expect no channel count either, since it keeps the source's channels up to 5.1. The MP4 converter text probably needs the same edit. The new test should run one table over the rich source, the stereo-only source, the silent source and an unknown source, across MP4, AVI, DVD and WMV. For each, it should pin the exact "-map" order, each kept track's rate and channels, the presence of its filter, the dispositions, the left-out counts, mov_text, and the date tags. Separately, it should check that the handler names land on the first sound and subtitle tracks only, and that a malformed date is dropped.